Several tileset writer tests reach into helper routines of the writer (the one that turns a bounds into a box array, and the one that builds the root's earth-centred transform) and check them separately. That ties the tests to internals that should be free to change or be hidden. I want the writer covered only through the tileset it actually produces. The flat-box minimum thickness and the root transform at 0 E 0 N must still be checked, but as part of the generated tileset JSON, so that what the tests protect is the output a viewer really reads.

The test file has three tileset writer tests. BoxesHaveAMinimumThickness calls TilesetWriter::BoxOf on a flat Box and compares the twelve numbers, expecting an up half-extent of 0.05. RootTransformTakesEastNorthUpToEarthCentred calls TilesetWriter::Transform(EnuFrame(0.0, 0.0)) and compares the sixteen matrix entries. ErrorsShrinkDownTheTreeAndBoxesNest builds a root with two leaves, runs TilesetWriter::Tileset with EnuFrame(10, 50), and checks errors, the content uri, the root box and the tileset's geometric error. The first two tests depend on helpers rather than on the writer's output, so those helpers cannot become internal without breaking the tests.

My plan is to fold both checks into the tree test and drop the two helper tests. The tree test already contains a flat box: tiles[2] spans x 0..5, y 0..0, z 0..30. With east taken from x, north from negative z and up from y, that gives centre (2.5, -15, 0) and half-extents 2.5 and 15, with up collapsing to zero. That box should come out as {2.5, -15, 0, 2.5, 0, 0, 0, 15, 0, 0, 0, 0.05}. It belongs to node 2, which is root["children"][1], the same child the test already checks has no "content". So the flat-box case gets covered for free, with no extra fixture.

For the transform, I switch the frame passed to Tileset from EnuFrame(10, 50) to EnuFrame(0, 0). At 0 E 0 N the matrix is easy to state by hand. East is ECEF y, north is ECEF z, up is ECEF x, and the translation is the equatorial radius 6378137 on x, so I can reuse the existing expected array and read it from root["transform"]. Changing the frame should not move anything else the test asserts. The boxes and errors are in local east-north-up coordinates, so the root box, the tileset error and the leaf errors keep their expected values. I should still confirm that Tileset's box and error paths do not read the frame. I compare the matrix entry by entry with EXPECT_NEAR at 1e-9 rather than exactly, because the trigonometry at zero may leave tiny residues such as -0.0 or rounding in the cosines. I check the size first with ASSERT_EQ so the loop cannot index past a short array.

The local helper BoxJson now converts both the box and the transform arrays, so I rename it to Doubles, which fits a generic numeric array. I also rename the test to ErrorsShrinkDownTheTreeBoxesNestAndTheRootIsPlaced, and extend its comment to name the flat-box thickness and the 0 E 0 N placement it now covers.

Elsewhere, once no test calls BoxOf or Transform, the writer can probably move them out of its public interface. That is a header-side decision I still need to look at. If they stay public, nothing breaks, but then the point of this cleanup is only half made. I also need to check whether any other caller uses them.

In the end the test should pin down five things. The root's error is 3 and its box is {-5, -10, 5, 15, 0, 0, 0, 20, 0, 0, 0, 5}. The leaf error is 0. The content-less child's flat box keeps the 0.05 thickness. The tileset error is the root box diagonal sqrt(30² + 10² + 40²). The root transform matches the equatorial ENU-to-ECEF matrix. Together these exercise every property the removed tests covered, through the public output only.